The "find trend by date" dialog, like several other windows, has no way to report problems it runs into during a trend search. It should report through the same application-wide reporting channel as the rest of the program, so that errors surface consistently rather than being lost or handled ad hoc.

Today Find_GRAFIK_DATA takes only the TrendTables and the ControllerLink. It wraps the link in its exchange_ and builds a TrendSearch from the trends, that exchange and itself viewed as a TrendSearchWindow. Nothing on that path can tell anyone when a search fails. The same gap exists in GO, Report, SIMULIATOR, Config_Project, Rep_form and its element dialogs, and Config_SCADA. I am threading a Reporter through all of them together.

I pass the Reporter by reference into the constructor, not through a global or a lookup in the window registry. That keeps the dependency explicit and lets a test hand in a fake. The dialog does not keep its own copy. It forwards the Reporter straight to TrendSearch, which probably does the reporting, so the TrendSearch constructor needs the extra parameter too. Every place that registers or builds this dialog also has to supply a Reporter, and I still need to find and update those call sites. A test should check that a failed search reaches the Reporter that was injected.